On Windows, the graphics layer cannot yet turn a text style into a native font. It needs a GDI font that matches the style's face, size, weight, slant, rotation and rendering quality. Without one, text drawn through the raster path on Windows cannot honour those style settings the way the other platforms do.

The Windows graphics class already supplies platform hooks such as OSLoadBitmap, which loads PNG resources, and OSPromptForFile for file dialogs. It does not yet override the hook that builds a LICE_HFONT from an IText. I plan to implement OSCreateFont with CreateFontA and declare it as an override in the header, next to OSPromptForFile, with a comment saying the raster font made from it owns the handle. A null text gets a null return instead of a crash. The font height comes straight from mSize. mOrientation is in degrees, but GDI wants tenths of a degree, so I multiply by 10 and use the result for both escapement and orientation. That keeps the baseline and the glyphs rotating together.

The style maps only by exact equality: kStyleBold gives FW_BOLD and kStyleItalic sets the italic flag. If other style values exist, they fall back to normal weight and upright text. Quality maps kQualityDefault, kQualityAntiAliased and kQualityClearType to their GDI constants. Any other value, probably the non-antialiased case, uses NONANTIALIASED_QUALITY. A test should check that each quality and style produces the expected LOGFONT fields, that the angle is scaled, and that null input gives null.